The generator tests and the benchmarks each keep their own class for a scratch folder that is deleted when it goes away. The tests use SimTempDir, named with a steady-clock stamp and a counter. The benchmarks use TempFolder, named with a random number. Both do the same job in slightly different ways, so fixes and naming rules drift apart. We want one shared scratch-folder helper that the simulator tests and the benchmarks both use.

Right now the generator test helper header defines SimTempDir. It builds a path under temp_directory_path from a steady_clock stamp and a static atomic counter, creates it, and removes it with remove_all on destruction, ignoring errors. The benchmark source has its own TempFolder. That one takes a name prefix and appends a random_device value. Both are non-copyable and expose path(). I'm folding them into one TempDir in support/temp_dir.h inside veltrin::test, not keeping one of the two local classes and copying it around. Its construction has to cover both callers: default construction for the tests, and a name prefix for the benchmarks' "veltrin-bench-start" and "veltrin-bench-card" folders. For uniqueness I probably keep the stamp-plus-counter approach, because a lone random_device value can repeat, and on some platforms it is deterministic.

In the flight test file the using-declaration changes from test::SimTempDir to test::TempDir, and each local folder is renamed. The same rename applies to the output-file tests and the card fixture, including its static unique_ptr member and its out-of-class definition. The helper header drops its atomic and chrono includes and pulls in the new header. The benchmark drops random and system_error. Whether any other file still names SimTempDir needs a look. The existing tests already cover the behaviour that matters: a fresh empty folder that exists, distinct folders for a, b and c in the same scope, and cleanup that tolerates errors. Writing into a missing subfolder must still fail cleanly.